While a sync runs from File > Synchronize, the progress window says only that it is synchronizing. It gives no idea of which step the sync is on or how many items are left. On a large address book the user can't tell whether the sync is moving or stuck, or whether to wait or cancel. The window should show the current step and how many of how many items it has handled, with a matching bar. It should update often enough to follow, but not so often that it floods the window.

Today `syncBook` builds a `DavClient` and runs `AddressBookSync` and then `ToDoSync`, each through `run(report, error)`. Only the finished `SyncOutcome` comes back. `SyncJob::run` calls it on a worker thread and emits `finished`. The `inUse` callback exists only so that a cancel from the window's thread can reach the client. So nothing leaves the worker between start and end, and the window has nothing to show. I'll give `syncBook` another optional argument, a `ProgressReport` defaulting to empty so that existing callers keep working. It is passed down to both `book.run` and `toDos.run`. Those run methods and the type itself live elsewhere and still need their side of the work.

On the job side I need a signal, `progressed(SyncProgress)`. The signal crosses threads, so it is queued. That means `SyncProgress` has to be declared and registered as a metatype next to `SyncOutcome` in the constructor. One could emit on every item, but a sync of hundreds of contacts would flood the window's event queue with label changes nobody can read. So the callback inside `SyncJob::run` keeps a `QElapsedTimer` and drops a report when the previous one went out less than 250 ms ago. It never drops the first report, because the timer is not valid yet. It never drops the last report of a step, where `done` has reached `total`, so the window always ends a step on its true count rather than a stale one. I throttle here, in the job, rather than in the window, so the queue itself stays small. The timer is captured by reference and lives on the worker's stack for the whole `syncBook` call, so that is fine.

In the window, `SyncCommand` connects `progressed` to a slot that stores the last step. The progress dialog may be opened after reports have already arrived, so the slot stores the step even when there is no dialog, and `showProgress` replays the stored one. The stored step is reset at each start. The label adds "step: done of total" with locale numbers when there is a step name, and the bar gets total and done as its maximum and value.

The test should start a sync of enough people that several reports land, poll the label while the job runs, and check the labels it sees. The dialog is held in a `QPointer` because it may go away. The test should also check that no messages were logged and that the status line still reads the full count sent.